Several Qt test files each carry their own identical copy of the helper that polls the active modal widget every 10 ms. Each also carries its own main() that forces the offscreen platform, builds a QApplication and runs gtest. The helper should live in one shared test-support place and the boilerplate main should go away, so fixes and changes happen once instead of drifting between copies.

Right now this test file and the file-operation-with-progress-window test both define a local ModalWatch class. It owns a QTimer firing every 10 ms and hands QApplication::activeModalWidget() to a step callback until the callback returns true. The two copies match word for word. The files also repeat a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, inits gtest and runs all tests. The movie-list test has the same main(). I am moving ModalWatch into tests/support/modal_watch.h under the testing namespace, pulling it in with a using declaration, and deleting the per-file main()s.

The catch is that this file's main() also installs NoButtonIconStyle. If a shared main replaces it, that style has to be applied some other way, probably in a fixture or at the start of each affected test. Otherwise the button-text assertions on はい(&Y) and いいえ(&N) may shift. The build files also need a look: each test target must now link a common Qt-aware gtest main that still forces offscreen before the QApplication exists. A good check is that every moved test still passes offscreen, with the modal dialogs driven and dismissed as before.